A handful of lines in the sample-game report code run past the project's line-length limit. One is the lowercasing `std::transform` call in `foreign_archives`. The others are the header and per-archive `fprintf` calls in `print_sample_report`. Because of them, the file is not clean under the project's formatter configuration, and a format check would flag it. Bring the file in line with the formatter's output without changing any behaviour or output text.

In `foreign_archives`, the lowercasing `std::transform` call sits on one long line with its lambda inline. In `print_sample_report`, two more lines run long. One is the "sample game (size %s, seed %llu) in %s" header `fprintf`. The other is the per-archive "  %-12s %4zu entries %8.1f KB" line. All three run past the column limit that the rest of the file and its neighbours appear to follow. The cause is purely layout: the code's line wrapping does not match the formatter's output.

I want to change only where the arguments wrap. The lambda moves onto a continuation line aligned under the first argument. The `sample_size_name(...)` argument and `archive.bytes / 1024.0` also drop onto aligned continuation lines, the way the formatter would place them. I could hand-wrap these more freely, for example by splitting the format strings. But that risks drifting from what the formatter produces, and splitting string literals makes the output text harder to grep. So I follow the formatter's exact choices. Format strings, argument order and values stay as they are, so the printed report is identical byte for byte.

The other files touched alongside this probably come from the same formatter pass. The formatter can also join lines back up where they now fit under the limit, so its output is authoritative and not my taste. No new tests are needed. The existing tests that check the report text should pass unchanged, which confirms nothing functional moved. A format check over the tree should then come back clean.